Three test files each carry their own copy of the same plain biquad difference-equation filter, used as the trusted reference: one in the cascade filter's per-channel test, one in the designer's apply tests, one in the sweep measurement tests. They should share one reference so the tests agree on what "correct filtering" means and fixes land once.

Right now the cascade filter test defines its own Reference, and the designer apply and sweep measurement tests each define a Filtered helper. All three do the same thing. For every BiquadSection in turn, they run y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 over the samples in place, with the state starting at zero for each section, and return the result. The copies differ only in variable names. If one drifts, say by a sign flip or a missed state reset, that test would check the real filter against a different standard from the others. So I'll move this into one shared test helper, ReferenceFiltered, in its own header, and have all three files include it. That beats keeping a copy per file or pulling one test file into another.

The behaviour has to stay exactly the same: sections in order, fresh state per section, samples taken by value and returned. The call sites keep their arguments. While I'm in the apply tests, the cancel test and the window-closing test each build stereo 48 kHz float WAV noise by hand, differing only in length and seed, so a small local StereoNoise(seconds, seed) there removes that repetition. No new test is needed. The existing tests should pass unchanged against the shared reference, and that is the check.